An activity record from the server can contain nulls: a null field at the top, null entries in the function list, or null values inside a function entry. When the ad manager saves such a record with saveActivityJson, later preference saves can stop reaching the preferences file, so unrelated settings are lost. The record should be kept without its nulls, should still answer checkActivityPack after the preferences reload, and every later preference should still be saved.

saveActivityJson takes the parsed server record and keeps it so that checkActivityPack can compare the material_package on disk with the one offered. Probably the record is written as is, and a stored null breaks the preferences file: synchronize fails, and later settings such as AutoSaveCameraPhoto are lost. I want the saved record to hold only values the store can write. Null members of a dictionary are dropped, null elements of an array are dropped, and this is done recursively. For example, a function list of a null followed by a dict with a "type" of "4" and a null "text" comes back as one dict holding only the "type". Other documents in the app seem to be moving into their own files with a size limit. For the activity record, I think stripping the nulls is enough, because the record is small and what it means stays the same.

Edge cases are nulls nested in arrays inside dictionaries, and a top-level null field such as appid. Records without nulls must come back exactly as they were offered; the AdWebViewController test on reading the record checks this. The test should parse such a record with JSON::parse, save it, and check checkActivityPack and the cleaned function value. It should then set a bool, assert that synchronize succeeds, reset the standard defaults, and confirm that the pack check still passes and the bool was read back.